Today the main window accepts no dragged files. A user who wants to convert a MIDI file must press the start button and then find the file in the Open dialog. Converting many files means repeating the whole job once per file. The window should accept files dropped from a file manager. One dropped MIDI file should go straight to the Save dialog. Several files, or a folder, should be converted into one chosen folder under their own names, followed by one summary message. Drops should be refused while a job is running, and the cursor should make that visible.

The window now starts a conversion only through the start button. cmdJob1_Click runs a ConversionJob, and the job calls back into chooseInput. That always opens the Open dialog through basFileManager::ChooseOpenFile. runningJob marks a job in progress. closeEvent cancels that job and defers closing until jobEnded sees closeWhenJobEnds. Nothing calls setAcceptDrops, so a drag over the window is simply refused.

For a single dropped file I don't want a second path through the job. I would rather reuse the job exactly as the start button runs it and only skip the Open dialog. A pending droppedInput string does this. chooseInput hands the string over once with std::exchange and returns true; otherwise it falls back to the dialog. The Save dialog, messages and output-path bookkeeping then all stay the same. jobEnded clears droppedInput as well, in case a job ends before it ever asks for input, so a stale path cannot leak into the next button press. cmdJob1_Click is invoked queued, not directly, so the drop event returns before any dialog opens. A modal dialog inside dropEvent would keep the source program waiting on the drag.

Several files or a folder are a different shape of work. They need one folder dialog, a job per file, questions about files that already exist, and a single summary. I'm putting that in a separate DropBatch object owned by the window. It gets the tool folders, the window as job host, and the common dialog. The dialog needs new pieces for this: a folder chooser and an ask method with a question presenter that tests can replace. The batch starts queued for the same reason as the single job. It gets the last output path so its folder dialog opens where the user last saved. batchEnded deletes it later and honours closeWhenJobEnds. closeEvent therefore has to treat runningBatch like runningJob and cancel whichever one exists.

takesDrop decides acceptance and is used by both dragEnterEvent and dropEvent, so the cursor and the actual drop agree. It refuses when a job or batch runs, when a dropped input is still pending, when the start button is disabled (for instance while the About window holds the controls), or when the data has no URLs. A single URL must be a MIDI file name or a directory. Several URLs must all be local files; non-MIDI entries among them are left to the batch, which reports them as failures in the summary. In dropEvent, one path that is not a directory starts the single job. Anything else goes through DropBatch::droppedFiles, probably expanding folders recursively.

Edge cases to keep in mind:
- A drop with an empty URL list shouldn't get past hasUrls in practice, but constFirst on an empty list would be a problem, so that assumption is worth a second look.
- Upper-case extensions like two.MIDI must count as MIDI, which is DropBatch's job.
- Closing during a batch must cancel it and close only after it finishes.

The tests should send real QDragEnterEvent and QDropEvent pairs to the window and check whether both were accepted. One dropped file should show the Save dialog title and end with 変換完了！. A drop during a job should be refused. Two files should bring up the folder dialog title, write both files under their own names, and show a summary with the counts. Nested folders should have their MIDI files found while jpg and txt files are skipped or reported. A file already in the target folder should be skipped when the question's default answer is taken. No leftovers should remain in the tool folder. A screenshot of the summary message would pin down its layout.